When distant kindred (dhawu al-arham) inherit beside a spouse, the Hanafi result table does not reliably show the case as a scholar would write it. For a wife and a daughter's two sons, the table should give the wife her quarter of 4 and the kindred the rest. That rest should be corrected to 8 across the two sons, and the header should state both the base and the correction.

The test ARowForEveryRelative walks a set of examples. For each one it asserts that the positions are divided and compares rowsOf(buildResultTable(...)) with the expected rows. None of those examples puts distant kindred beside a spouse. That path is probably where the table goes wrong: the spouse is fixed at 1 of 4, and the remaining 3 cannot be split between two heirs, so the whole case has to be multiplied by 2. The corrected figures then have to appear in the row columns, in base and in totals. I still need to look at how buildResultTable builds the kindred row and its header, and fix it there rather than special-casing the test.

The test pins the full outcome for "w=1 d.s=2" under Positions{Hanafi}. The wife's row shows 1 / 4, 2 in the corrected column and %25. The daughter's sons' row shows بالرحم as its share, 6 in total, 3 each and %75. base must be " 8 ", and totals must list the 4 as أصل المسألة followed by the 8 as التصحيح. Those values show that the correction reaches the header and not just the rows.